On a machine with at most two processors, FFT objects built while two threads are available share every two-level transform with a second thread, from order 13 (32-bit) and order 12 (64-bit) up. For the shorter of these orders the whole transform takes about as long as waking a sleeping helper, so sharing gains nothing and probably costs time. The shorter two-level transforms should stay on the calling thread, and only the longer ones should share their work. Results must stay the same for every thread count, and the documented thread behaviour has to match.

Right now two_phases decides whether to share work only by plan.threads. At two or more it hands both phases to a Team: the four steps of phase 1, then the radix-8 final pass in kFinalBlocks = 32 ranges of k. This happens however short the transform is. Waking a helper costs a fixed amount, and the short two-level transforms finish in roughly that time, so they lose whatever they gain. I want a size cutoff. I'll measure size in bytes rather than by order, because the same order is twice as large for 64fc as for 32fc. From 512 KiB and up, the work is shared as before. Below that, both phases run inline. That works out to 32fc below 2^16 and 64fc below 2^15 staying on the calling thread.

I could clear plan.threads when the plan is built, but plan.threads probably matters to other regimes too. So I'll keep the decision inside two_phases and have callers pass the byte count. There are two callers, run_two_level for interleaved data and the two-level branch of run_split, and both need the size. N is 8M complex elements, so the size is 16 * M * sizeof(T). I'll do the arithmetic in long so it can't overflow. The comparison is a strict "less than", so a transform of exactly 512 KiB is still shared. The inline path already exists, runs every step and the whole k range from 0 to 4·groups, and computes everything alike wherever it runs. So the results don't change.

The comment above two_phases and the public header comment both need rewording. The header should now say that orders 16 and 17 (32-bit) and 15 and 16 (64-bit) share with a second thread. Tests should compare one-thread and two-thread output at the orders on either side of the cutoff (15/16 for 32fc, 14/15 for 64fc), for both interleaved and split arrays, in place and out of place.